The ZZip move-to-front list tests only check that encoding and then decoding gives back the input. They never check that the encoder puts out the right ranks. A packed list that produces wrong but self-consistent ranks would still pass. I want a test that compares the encoder's output byte for byte against a simple, obviously correct list model, across deep ranks and small-alphabet mixes.

The existing tests, such as ZZipList.RoundTripRandom and the vector cases, run ZZipListEncode and then ZZipListDecode and compare the result with the original. A round trip cannot catch an encoder and decoder that share the same mistake in the packed list, for example an off-by-one at a word boundary during the shift. I'll write a straightforward reference in the test. It keeps a 256-entry byte array, finds each symbol's rank by linear search, and applies the same update rule. A rank above 1 moves the symbol to slot 1. A rank of 1 swaps it to the front only when the previous rank was non-zero. A rank of 0 leaves the list alone. I am reading that rule from the intended encoder semantics, and it should be checked against ZZipListEncode itself so the reference doesn't encode a different variant.

For inputs I want deep ranks on every word boundary of the packed list. Feeding bytes 255 down to 0 forces rank 255 for every byte but the last. A stride-7 pass over the alphabet then hits scattered positions. Beyond that, RandomBytes with alphabets of 3, 40 and 256 gives the 0/1/deep mixes where the swap rule matters. The test asserts the encoded bytes equal the reference, then decodes and asserts equality with the input, so both directions are pinned. Nothing outside the test file needs to change.